The data-driven test of the tolerant sys.ini reader carries a "second" column that is "t2" in every row. Each newRow call therefore has to repeat the same literal, and the formatter breaks most of these calls across two lines. That makes the table hard to scan and hides which value actually varies. The test should still check that SysStr[2] reads "t2" after every variant, but the constant should not pass through the data table. Each row should state only what differs, so a reader can compare the cases at a glance.

Today tolerantReader_data declares five columns: the numbers block, the texts block, the expected rate at SysNum[11], and two expected strings, first and second, for SysStr[1] and SysStr[2]. Every row supplies "t2" as second. None of the variants touches the second text. The quote-inside, comma-inside and padded-text cases each rewrite only the "t1" entry among the texts, and the commas and LF cases change only the numbers or line ends. The column therefore carries no information, and every row pays for it with a dangling continuation line where clang-format wraps the extra << "t2".

What the test really needs is the assertion that the reader stays aligned after the first text. If a quote inside "ab"cd" or a comma inside "a,b" made it lose its place, SysStr[2] would come back wrong. That check is a property of every case, not something a row chooses, so it belongs in the test body as a fixed comparison.

I could instead keep the column and vary it, for example by spoiling the second text in some rows. But no existing case needs that, and inventing rows only to justify a column is the wrong direction. I could also drop the SysStr[2] check altogether. That would lose exactly the alignment guarantee the quote and comma rows are there to prove, so I keep the comparison and compare against QStringLiteral("t2"), the same way SysStr[50] is already compared against "t50". The comment on the first column can say that SysStr[2] always reads "t2", so the reader of the data function knows the invariant without looking at the body.

Edge cases to keep in mind: the LF row passes the texts inside the numbers block and an empty QByteArray for texts, and the empty-lines row prefixes "\r\n" to texts. In both, the second text is still "t2", so the fixed expectation holds. The padded row expects "t1  " with trailing blanks kept, and changes nothing after it. With the column gone, each newRow ends at first and should fit on one line. The QFETCH for second goes too, since a QFETCH for a column that no longer exists would fail at run time.

Nothing else depends on these columns as far as I can tell, since they are local to this test pair. The neighbouring test sources are getting similar tidying, such as collapsed newRow chains and shortened NaN literals, so this fits a broader formatting pass rather than a behaviour change. LoadSettings itself is untouched.

The test should still pin down, for every tolerated variant, that SysNum[11] reads back the expected rate, SysNum[50] is 50, SysStr[1] matches the row's first, and SysStr[2] and SysStr[50] read "t2" and "t50". That proves the reader neither drops nor shifts an entry after a tolerated irregularity. The set of rows and their expectations stays the same. Only the redundant column leaves the table.